Today the message box's title, its single OK button and the way the program ends are split awkwardly. A separate sink shows boxes and takes a title from its caller, while the main window itself plays the shell and stores the application title. I want one desktop-facing object that owns the "Velmora" message box and the end of the program, with the main window only asking it. The message-box test must then exercise that object directly, and the box should look exactly as it does now.

The message-box test now builds a MessageBoxSink, points it at a parent window with setParentWindow, and calls show with an explicit "Velmora" title and the text. It then checks that the box's title is "Velmora", that a carriage return becomes a line break, that markup on the first line is shown as typed, that there is no icon, and that the single button carries no icon even under a style that adds button icons. The cause of the awkwardness is that the title is passed by the caller of the sink, while MainWindow holds kApplicationTitle and also implements Shell's show_message and end_program. So MainWindow owns the policy and the sink owns the mechanics.

I am moving both into DesktopShell, which implements Shell and takes the window through setWindow. Its show_message takes only the text, because the title is now its own constant. MainWindow keeps just a Shell reference. I prefer this to keeping the sink and adding a title default to it. Tests can then give MainWindow a fake Shell, and the real desktop behaviour can be tested on its own. The robustness test no longer records titles, so the title check belongs here.

In this test I swap the sink for a DesktopShell and call show_message with the same text. Every assertion stays the same, including the title "Velmora". That pins down that the shell supplies the title itself. The test should still prove that the carriage-return handling and the plain-text rendering survive the move. main needs the same swap, and the message_sink header is no longer included.